A station running from the window can stamp boards with a serial number and a MAC address, but the operator cannot see what a board was given or how many numbers remain. Each board's tile should show the number and address it received. The window should also show, for each counter and address pool, how many are left out of the total, and make that readout an alarm once 5 % or fewer remain. Then the operator notices a pool running dry before the line stops, and can match a board to its record by sight.

The station window tests already cover flashing waiting ports, jobs and operators, using helpers such as Plug, WaitForState and State on a board's tile. None of them stamp. On the command-line side, stamping now takes a recipe with serial and mac fields, a counter and a MAC pool, and a board stamper is built from these together with the records store and the station name. The window needs to take that stamper through its options and turn what it issues into something the operator can see. I want a test that pins this down from the outside.

The test sets up auto mode with a watched ports folder, a sqlite records store and a stamper. Its recipe puts a big-endian u32 serial at 0x10 and a MAC at 0x14. The serial counter runs from 41 to 60, and the MAC pool holds the single address 02:12:34:00:00:AA. I blank those 10 bytes of the image to 0xff so the stamped bytes are unambiguous. The exact bytes written to the simulator's output must be 00 00 00 29 followed by the six address bytes. The board's tile must read "SN 41" and "MAC 02:12:34:00:00:AA" on separate lines, with the address in upper-case hex and colons.

The counts go on a label I look up by the object name "records". Before any board it must say "sn left: 20 of 20", which checks that the total counts both ends of the range. Its text colour must match the window's, so it is not an alarm. After one board the counter is at 19 of 20, which is still above 5 %. The pool of one is at "mac left: 0 of 1", and that should turn the label's colour away from the window's. Using two pools that differ this way tests the threshold for each pool separately, not as one combined figure.

The label probably refreshes after the store settles the attempt rather than at the moment the board passes. So I wait on the MAC line with qWaitFor instead of checking right after "passed", and only then check the serial line and the colour.